Password-protected archives that use the traditional PKWARE encryption cannot be unpacked today. An encrypted entry is refused outright on the direct read path, and on the other path the password is handed to minizip, which in this build cannot decrypt and quietly returns the enciphered bytes. With the right password, both stored and deflated encrypted entries should unpack, including entries whose CRC and sizes sit in a trailing data descriptor. With no password or a wrong one, the entry should be refused, and a wrong password should be reported distinctly. A refused or failed entry must leave no output behind.

Right now `EntryStream::Open` rejects any entry with flag bit 0 set and returns UNZ_PARAMERROR. For a stored entry it requires `compressed_size` to equal `uncompressed_size`. It seeks to the data just past the local header's name and extra fields and sets `compressedLeft_` to the full compressed size. `ReadStored` and `ReadDeflated` each read straight from the file with `fread`, so nothing sits between the archive bytes and the CRC or inflate step. The stream is only reached for zip64-only entries, and everything else goes to minizip.

The real gap is in the reader. When a password is given, `OpenCurrentFile` calls `unzOpenCurrentFilePassword`, but this minizip build has no decryption, so the caller gets ciphertext and nothing flags it. I could try to give minizip its crypt support, but `EntryStream` already reads entries on its own and checks the CRC-32 and both sizes the way minizip does. Teaching it to decrypt keeps one path for encrypted data. So `ZipReader` should send every encrypted entry to `EntryStream`. To do that it needs a lookup of the current central entry that is not limited to zip64-only ones, with `DirectEntry` narrowed on top of it. If no matching central entry exists for an encrypted entry, it should refuse with UNZ_BADZIPFILE and not fall back to minizip.

Inside the stream, `Open` gains a password parameter that defaults to null, so existing callers are unaffected. An encrypted entry with a null or empty password still returns UNZ_PARAMERROR. Otherwise, after the seek, I read the fixed-size encryption header, build the cipher from the password, and let it take the header. If the header is not accepted, I return a new `kBadPassword` code, so callers can tell "wrong password" apart from "no password". The header counts toward the compressed size, so `compressedLeft_` becomes the compressed size minus the header. Both read paths should go through one `ReadData` helper that reads and then decrypts when a cipher is present. That keeps stored and deflated entries from drifting apart.

Several edge cases need care. A corrupt entry whose compressed size is smaller than the header must be refused as UNZ_BADZIPFILE before the subtraction, or the count underflows. The stored-size equality check has to compare against the size without the header. When flag bit 3 is set, the CRC was not known when the header was written, so the value the header is checked against comes from the entry's time field. I need to handle that case or valid descriptor archives will be refused. A password that gets past the header but is still wrong produces garbage, and the existing CRC and size checks should report that as a data error. The stream's header comment and the `Open` doc comment need updating to say encrypted entries are now read.

For tests, the fixture should encrypt with its own reference implementation of the cipher, not the code under test, so both sides cannot share one mistake. The raw zip writer should be able to set the encryption flag and a data descriptor. The tests should cover stored and deflated entries with the right password, with and without a descriptor. They should check that no password gives UNZ_PARAMERROR, that a wrong password gives the bad-password code, and that a refused or failed entry leaves nothing in the destination.